The web build of the game is hard to use on phones and tablets. When the browser's viewport is smaller than the game's windows, the game window does not fit. A finger has no way to get a right-click. Hover hints never show for touch. The game window's menu bar is too short to hit reliably with a fingertip. Touch players need to be able to play: the window should fit the screen, a tap should act as a left click, a long press near an object should act as a right click on it, a resting finger should show the hint, and the menu bar should be tall enough for a finger.

Right now the form page takes each pointer's position straight from the event's clientX and clientY, floored to whole pixels. It assumes one CSS pixel is one game pixel. clientPoint, pointerDown and dragCaption each repeat that arithmetic. pointerDown reads event.button and posts the press. The pointermove listener on the client element sets hoverAt_ and queues a single hover per loop turn. The client element's top is set once in buildFrame from the frame's clientTop, and geometryChanged sets the root box to the form's exact rectangle. None of this holds up once the page is scaled down to fit a small viewport, and none of it handles touch.

The platform is gaining a PageFit that scales the page, converts an event to a game point, and reports how much taller the menu bar gets on a coarse pointer. So every floor-of-clientX in this file becomes a call to fit().eventPoint(event). That puts the scaling in one place. If I did the scaling separately at each site, the three places would drift apart. I'll also pull the press body out of pointerDown into press(button, page) so that touch and mouse share one path. In the same way, the hover queueing moves into queueHover(at), which takes a page point and subtracts the client origin.

For touch I'd rather not try to tell tap from long press inside pointerdown myself. A separate TouchInput attached to the canvas gives me tap and press callbacks. Tap calls press(0, at). pointerDown must then return early for touch events, or a tap would click twice. Press is the subtle part, because a fingertip is imprecise. I'll search with touchTarget for an object within about 16 CSS pixels. That reach has to be converted to game pixels by dividing by fit().scale() and rounding up, so it stays a fingertip's width at any scale. touchTarget works in client coordinates, so I subtract the client origin before the search and add it back to the point it returns, because press expects a page point. If nothing is in reach, I do nothing rather than right-click empty ground. For hints, a touch pointerdown on the client element also queues a hover at that point, because a finger resting there is the nearest thing to a mouse hovering.

The taller menu bar means the frame reaches above the form's top. frameGrowth returns the PageFit growth only when this page has a menuBar_, so dialogs without menus are left alone. geometryChanged then raises the root box by that growth, makes it taller by the same amount, and moves the client element down to clientTop plus growth. The client top therefore moves out of buildFrame, since a fixed value there would go stale. The platform's gameWindowArea trims the same growth from the top of the work area, so the grown frame still lands on screen.

Edge cases. A scale of 1 has to behave exactly as before, including a reach of 16. A touch pointerdown must not reach press through pointerDown. dragCaption still checks event.button against 0, which probably still holds for a primary touch, but that is worth a look. clientPoint now has to use eventPoint too, so hover and press agree on which pixel is under the pointer.

Tests should pin several things. At scale 1 with no touch, mouse clicks and hovers map to the same work-area points as before. A touch tap produces exactly one left press. A long press just outside an object still right-clicks that object at its own point, and one outside the reach does nothing. With a menu bar on a coarse pointer, the root box grows upward while the client area stays where the form says.